Rows in the save area that are not real tickets are handled differently by each analysis. Examples are a number repeated, a number out of range, text, a blank cell or a leading zero. The chance view drops them with its own note. The back-test report says nothing about them. Both reports should leave such rows out the same way and tell the user how many were left out for each lottery, in the same words everywhere. Each report should also say how the "chance alone" expected prize is worked out, so that the user can read the return-rate figures correctly.

Today `DlgAnalysis::showChance` compares the number of saved rows for a game, taken as `rows.Games[g].size()` in `CmdChance_Click`, with `result.Rows`, which comes from `CombinationRows`. It prints its own sentence, "%1 個の数字がそろっていない行 %2 行は除いています。", for the difference. `showBacktest` has no such note in any of its three branches: no rows, no draws, or a full summary. The two reports therefore describe the same save area differently, and only one of them admits that it skipped anything.

The cause is that there has been no single rule for what counts as a ticket. That is now changing. `IsTicket` accepts a row only if it has exactly `PickCount` distinct numbers from 1 to `HighestNumber`. `ReadSavedRows` keeps only such rows in each game's set and counts the rest in a `NotTickets` field. The updated test expects a LOTO6 set of size 1 with 3 not-tickets, where it used to expect 4 rows. Once that holds, `rows.Games[g].size()` no longer covers every saved row. If `CmdChance_Click` kept using it alone, the `savedRows > result.Rows` test would almost never fire, and the excluded rows would vanish from the report without a word. So the saved count has to become the set size plus `NotTickets`.

For the wording I use the shared `NotTicketsLeftOutLine(g, count)` rather than keeping the chance view's private sentence and writing a second one for the back-test. It names the range and the pick count and formats the count in the Japanese locale. The same phrasing then appears in both reports, and it matches `NotTicketLine`; `NotTicketLine` and `NotTicketsLoadedText` describe the same rule at judgement and load time, though `NotTicketsLoadedText` words it differently. In `showBacktest` I add the line in all three branches, each guarded by `summary.NotTickets > 0`. A game whose save area holds only invalid rows reaches the "no rows" branch, and the user should still learn why. In the full branch it goes right after the heading with the draw range, before the win counts.

There is a second part. The back-test's chance winnings no longer use each draw's own prize. `Summarize` now takes the draw records and uses `AveragePrizeYen` per tier. It adds only when the draw is priced and an average exists for that tier. The chance view's expected value already rests on average prizes and already lists tiers with no average as left out. Both reports should state this rule, so after the return-rate line in the back-test and after the expected-value line in the chance view I append `ExpectedPrizeRuleLine()`. In the chance view it goes in the same `<<` as `line`, so it appears only when that line does.

Edge cases: a game with zero tickets but some not-tickets must still show the count. A cell order other than ascending must still count as a ticket. Leading blanks and leading zeros are not numbers, because `TicketRows` maps only the exact keys of `QString::number(n)`. The cost in the back-test is `Rows * Draws * RowYen`, and `PlaceRows` now sizes the result by `GridRowCount`, so the cost probably counts tickets only. That still needs a look.

Tests should pin the split between tickets and not-tickets for the cases in `rowsThatAreNoTicket_data`: repeats, text, zero, out of range, leading zero or blank, a missing cell, and any order. They should check that judgement, back-test and chance all leave out the same rows. They should also check that the chance set sizes and `NotTickets` add up to the saved rows.